When the upgrade handler processes a request for an application, it leaves no record of what happened. We cannot tell afterwards whether the update was done, skipped or failed, what result the install step reported, or which script was finally run. That makes field problems hard to diagnose. Each of these steps should leave a short diagnostic record naming the application.

TUpgrade::REQ_3 works through several steps for an application id. It runs an update that sets LastResult_ to done, skipped or failed. It may run a download/install step whose outcome string must equal "3" for success. Then it checks that the script file exists and calls ExecLuaFile. The only feedback is the "state" boolean in the response, a user-facing ShowInfo on network failure and the EPlugin exception when the script is missing, and both early returns leave nothing behind. I want a trace record at each decision point, using the project's existing Trace facility from common/Trace.h under an "Upgrade" category. Using that facility keeps these records with the rest of the diagnostics and avoids adding more message dialogs.

Each record has to go before the early return it describes, or failures would never be recorded. The update trace logs LastResult_ as a number via std::to_string. The install trace logs the raw outcome and prints "-" when the outcome is empty so a missing value is still visible. The run trace goes after the existence check, so it only fires when the script is about to execute. A test should confirm each path emits its record with the application id.